Calendar arithmetic is written twice: the date-literal parser and the serial-number conversion code each keep their own leap-year, month-length and day-count helpers. These copies can drift apart. I want one shared, tested set of calendar routines that both places use. It must give the same serials, including the phantom 1900-02-29, and very large serials must convert without overflowing or hanging.

Today the parser keeps its own days_from_civil, is_leap and month_length. It builds a serial by subtracting days_from_civil(1899, 12, 31) and adding one from day 60 on. The types code has a second is_leap and month_length. Its serial_to_ymd strips whole 400-year cycles and then walks year by year and month by month, and serial_to_display sits next to it. I plan to move all of this into one types/calendar.h. The parser then calls morvane_types::month_length and serial_from_civil, and its local copies go away. Reusing the parser's copy in place would leave the types code on its own loop logic, so a shared header with an inverse, civil_from_days, looks cleaner. serial_to_ymd can probably be built on that inverse.

The test has to pin the epoch anchors: 1970-01-01 is 0, 2000-03-01 is 11017 and 1969-12-31 is -1. It also needs round trips through negative days, -719468, century boundaries and 50000000, plus 11016 mapping back to 2000-02-29. It should check is_leap on 2000 and 1900 and February's length in 2024 and 2023. For the phantom day, serial 59 is 1900-02-28 and 61 is 1900-03-01, and 2023-03-15 is 45000. Finally serial_to_ymd(INT64_MAX) must return without overflow or looping. The existing SerialWalk expectations must still hold.